When a hex image is loaded, the check that the name stands for a regular file is made on the name, and the file is opened afterwards. If the name is switched to a FIFO in between, the load waits for a writer that may never come. The load should refuse anything that is not a regular file at once. The check has to be on what is actually opened and read. The image date should come from that same file.

Today LoadFromFile checks the name with a QFileInfo and throws when it exists and is not a file. It then opens a fresh QFile by the same name, and reads the date separately through FileTime(fileName). Between the check and the open, the name can become a FIFO. The open then blocks. The date can also belong to something other than what was read. The existing RegularFile helper already opens without waiting and checks the opened descriptor, but only for ReadWhole. I want it to expose an Open into a QFile, so that this loader reads the checked descriptor directly. It should keep a stat on the name before opening, because opening a serial port can reset a board. NotRegular keeps the existing "not a regular file" text, and other failures carry the system's reason. The date comes from the opened file itself.

HexFileReader::Read has to take the file name too, and its other callers need the extra argument. For the test, I want a hook that runs between the look and the open. In a child process, the test renames a FIFO over the name and expects an immediate refusal carrying the open-error message rather than a hang. It should also confirm the name was really switched.